HostProject should no longer live inside the project family. It belongs in a layer above all the families, which should reach only the parts they serve. The mesh quantity tests need to build against that layout and keep checking the same surface and volume results.

This test includes project/HostProject.hpp. That header moves up into the assembly layer, now that the project family stops reaching through the whole project. So the include here has to follow. Some of the other tests and host sources that include it need the same fix, and the include in the moved source itself changes too. The closed forms over the plane z = 10 + 0.1x + 0.05y stay as they are. So does the check that the volume comes out near 800 times Plane(20, 10). Nothing in the fixture's logic changes.

The helpers, Plane and the MeshQuantitiesTest fixture, sit in an anonymous namespace. It closes before the TEST_F bodies. I'm making it a named namespace, mesh_quantities_test, and letting it wrap the tests down to the end of the file. The plan picture and model3d tests get the same treatment. My reason is that test sources may be compiled together, and probably some already are or soon will be. Anonymous namespaces would then merge, and common names like Plane or a fixture could clash. A named namespace per file keeps each file's helpers apart. The tests should pass unchanged after the move.